The ephemeris and almanac code passes state through globals. The position routines read the observer from `latitude0`/`longitude0` and leave results in the global `Sun` and `Moon` records. The year builders fill the fixed arrays `Tsuki` and `Sekki24` and return only a count. As a result, callers have to set globals before each call and copy out slices afterwards, and no two computations can safely run side by side. The wanted outcome is routines that read only their arguments and hand back their results. The benchmarks, tests and list views should use that form and set no globals.

Today the benchmarks in this file set `latitude0 = 34.8` and `longitude0 = 135.0` before timing `Sun_Position` and `Moon_Position`, because both routines read the observer from those globals. The year benchmarks call `Sun_year_Cal0` and `Moon_year_Cal0` and pass the returned count to `DoNotOptimize`. The real work is the hidden write into `Sekki24` or `Tsuki`, which the benchmark never touches.

The position header is losing `Sun`, `Moon`, `latitude0` and `longitude0`. It gains a `tagObserver` record and `kAlmanacObserver`, built from `kObserverLatitude` and `kObserverLongitude`. The builders are being replaced by `Term_Event_Table` and `Phase_Event_Table`, which return a `tagEventTable` holding a vector of events and the scan that dated them. So this file has to follow or it won't compile. `Sun_Position` now takes the observer explicitly. `Moon_Position` gets the latitude and longitude constants plus the observer record.

For the moon benchmark I also pass a sun record. The phase scan computes the Sun alongside the Moon, though with its own `Sun_Position` call rather than a sun output from `Moon_Position`, and a comment will say the Sun is timed too. The year benchmarks have to keep the table alive. I hand `.events.data()` to `DoNotOptimize` so the whole build, including the vector allocation and the scan record, counts and can't be dropped. Passing the whole struct would also work, but a pointer is the cheapest thing to escape. The benchmark names and arguments stay the same (2000, −666, ms units), so results can still be compared with earlier runs, even though the name `BM_Sun_year_Cal0` now times `Term_Event_Table`. Each iteration now allocates, which the old static arrays didn't, so the numbers may shift a little. That is part of what the new design costs, and it is fair to measure it.

Elsewhere the other callers move over too. The accuracy tests take a vector in `minutes_off`, the comparison tool reads `.events` directly, and `Year_Events` keeps both the events and the scans. The accuracy tests are what should pin the change down: for each listed published term or phase, the nearest event at the same angle has to stay within the allowed minutes.